The snapshot and undo paths copy a document field by field (lines, triangles, texts, groups). Any field added to the geometry type later would be silently left out of snapshots and undo. Both paths should copy the whole document so nothing gets missed.

Right now `Snapshot` takes the ring slot at `index` and assigns `lines`, `triangles`, `texts` and `groups` one at a time from the incoming document. The undo timing in `Measure` does the reverse, from `ring[9]` back into `doc`. That duplicates the field list of `docdump::Geometry` in two places. If that type gains a member, or already has one beyond these four, both paths quietly drop it. The fix is plain whole-object assignment, which the compiler keeps complete. The ring's element type is `Document` itself, so the assignment needs no conversion. I also leave the index arithmetic and the modulo 10 alone.

The risk is cost and semantics. Whole-object assignment calls the type's copy assignment. Whether that deep-copies or shares probably depends on the owning array types and the `g_deepCopies` switch, so I should check that `Geometry`'s copy assignment still goes through them and that no extra members make the copy heavier. This also changes what `undoMs` measures. A test should check that a snapshot followed by undo restores every field of the document, including any beyond the four, and that both settings of `deepCopies` still produce sensible figures.